Several source lines in this painting helper, such as the colour-mixing lambda in mixColors and the soft-shadow call in paintHoverCard, run past the project's line-length limit. They should be rewrapped to match the formatter's output, so the formatting check passes and future diffs stay clean. Behaviour must not change.

The code works. Two statements are simply too long. One is the `mix` lambda inside mixColors, declared and initialised on one line. The other is the paintSoftShadow call in paintHoverCard, which builds a `QColor::fromRgbF` with `rest.opacity` inline. The same thing is happening in other files: long drawRoundedRect calls, connect calls and test expectations are being wrapped. There, the include order in one test is also adjusted to what the formatter wants. So the real need is to bring everything into line with the configured style. Hand-tuned wrapping won't do.

I'll follow the formatter's rules. A long initialiser breaks before `=`, and call arguments are packed onto continuation lines with a four-space indent. I won't pull out named locals like a separate shadow colour, because that would change more than layout. The risk is nil as long as only whitespace changes. Existing tests on colour mixing and painting should pass untouched. A formatter check in CI is probably what pins this down.